The test that checks a job's stop ends a running git command is unreliable. It waits a fixed 200 ms and then stops the job, so on a slow machine the stop can land before git has even started. Then the test no longer proves that a running process is ended. It also checks afterwards that the thread holds no job token, but it runs that check on the wrong thread. The test should prove both things for certain.

Right now TheCurrentJobsStopEndsARun starts failureOf(alias("sleep 600")) under a JobStop::Scope on an async thread. The main thread sleeps 200 ms, requests the stop, and expects "Git was stopped before it finished." The 200 ms is only a guess that git is running by then. If the thread has not reached the spawn yet, the spawn meets a token that is already stopped, and we test a different path. The final check has a deeper flaw. JobStop::current() is per thread, and it is called on the main thread, which never had a scope. So it would pass even if the Scope never restored the token.

To be sure the process is running, I make the alias write its shell's pid (echo $$) to a file in a fresh TestEnvironment folder before it sleeps. The main thread polls that file every 10 ms, up to 1000 times, and asserts that it read a nonzero pid before stopping the job. I move the stop_possible() check onto the worker thread, after the scope's block closes, and return it together with the failure text as a pair. The test then pins both that a running git is ended and that the scope leaves no token behind on its own thread. This matters more now that commitGraph passes the job on to its helper thread.